Today only the plain "Tlač" command on some document windows checks the form before printing, and each of those windows does it in its own way. Preview, printer alignment and table printing can go ahead on a form that fails its own rules. Every print command on every document window should refuse such a form in the same way and tell the user why.

Right now the base `DocumentWindow::readyToPrint()` simply returns true. `Tplatba` and `Tobl` get their checks by overriding `Tlai1Click`. `Tplatba` runs `form().check` and then asks about a past due date. `Tobl` fetches its envelope template with `usableTemplate(false)` and drives the print dialog itself. Preview, alignment and "Hromadná tlač" never pass through those overrides, and table printing is a free function, `PrintTableFromWindow(app_, *this)`, that reaches into the window. I want one gate that owns all four commands and talks to the window through a small interface: form, texts, page, dialog parent, and `readyToPrint` told which command is running. Then no window needs to override a menu handler.

The base `readyToPrint` runs `form_.check` when the form has one. It shows the first problem, using its `windowText` and falling back to `text` when that is empty, and refuses to print. `Tplatba` keeps its own version, but the due-date question should come only for a real print, not a preview. `Tobl` turns its print override into a `readyToPrint` override. It loses the `fileErrorsToo` switch and always shows file errors as messages. `ConnectCodePageHints` now takes `platform.hinter()`, and its callers still need a look. Tests should cover three things: a preview refused on a failing form, the fallback message text, and the due-date question appearing only for printing.